When a key/PTT interface sits on the same COM port as the radio's CAT connection ("No Protocol, DTR/RTS High"), keying cannot work. The CAT connection already holds the port, so opening it again for key and PTT fails with a warning, and neither the key nor the PTT line moves. Such a slot should key through the CAT connection's DTR and RTS lines. Separately, band data only reaches the keying slot's own parallel port. A station that picks a different parallel port under "Use LPT" for band data (1 to 4) should have the band data written to that port.

Today `setKeyingSlot` closes `keyPort_` and `parallelPort_` and looks up the slot's key port. For a parallel port it builds `ParallelKeyLines`. Otherwise it opens `sp.device` with both lines low and builds `SerialKeyLines` on `keyPort_`. When the key port number equals the CAT port, the CAT worker has that device open, so the open fails. The user gets "Warning: Key/PTT COM port N: ..." and has no lines to key. `SetBandData` writes only through `parallelLines_`, so band data exists only when the keying slot keys through a parallel port.

For the serial case I can't share the device through a second handle, and closing CAT to key would lose the radio. The CAT worker's port already drives DTR and RTS, and `SerialKeyLines` works on any `LineControl`. So I'll add a `catLines` service that returns the slot's CAT `LineControl*`, or null. `RadioModule` fills it from a new `catKeyLines`, which answers only when the slot is running, shares its port (`SharesCatAndKeyPort`: key type 0 or 1, same port number) and uses no hamlib model. When that pointer is non-null I build `SerialKeyLines` over it with the same levels and set `keysThroughCat_`. Otherwise I open the port as before. I'll split this into `openKeyLines` so `setKeyingSlot` can also open the band port afterwards.

The lifetime is the tricky part. The CAT worker owns the port, so `CloseTrx` has to let keying drop its pointer before the worker stops. `releaseCatLines(slot)` does nothing unless keying is through CAT on that exact slot. Otherwise it aborts the CW sender and the voice sender, clears the monitored lines under `cwLock_`, and resets `lines_`. After that, keying does nothing until `setKeyingSlot` runs again. With CAT closed, that call then opens the COM port itself. `setKeyingSlot` and `CloseAll` must also clear `keysThroughCat_`.

For band data I'll keep `bandDataLpt_`; `setBandDataPort` treats anything outside 0..4 as 0 and ignores a port that is already set. If the band-data port is the keying slot's own LPT (`keyingLpt_`, recorded when the parallel lines open), the two share the data register. Opening that port twice is unnecessary, so `SetBandData` writes through `parallelLines_`. Otherwise I open a separate `bandPort_`, found through `parallelDevice` or falling back to `ParallelDeviceOfLptPort`. If the open fails, I trace the error and return `kNoLptDriver`. On that port I build `ParallelKeyLines` with type 2, so only band bits go out. `bandLines_` is guarded by `cwLock_` because `SetBandData` reads it under that lock.

Order matters in `setKeyingSlot`. The new slot may key on the very LPT that was the band port, so I close the band port first, open the key lines, then reopen the band port. That reopen sees the fresh `keyingLpt_` and skips opening when the two match. Reopening resets `bandDataBand_` to -1, so the caller knows to resend the band. The returned warning prefers the key-line message and falls back to the band one. `CloseAll` closes the band port too. On the radio side, the open message should read "CAT/Key Port COM n" when the ports are shared, and the worker interface needs a virtual `catLines()` that defaults to null.

The test should run on a simulated model 20 with key type 0 on the CAT port. It should check that opening reports "CAT/Key", that `setKeyingSlot` returns empty with `keysThroughCat()` true, and that keying and PTT toggle without error while a second open of the device is still refused. After `CloseTrx`, `keysThroughCat()` should be false, the CAT lines gone and keying a no-op. Then `setKeyingSlot` should succeed on its own port. The test should also check that key type 2, or a different port, does not count as sharing.